There is no test for the most common real use of the header and sample API: a filter that reads a stream's header, writes its own header built from it with one extra pair added, then copies every sample across. Nothing checks that the output is exactly the rewritten header, padded to four bytes, followed by every sample unchanged. This should hold when reads come back in awkward sizes, writes are cut short, and single-sample and block calls are mixed. A second drain at the end should also write nothing, so filters can rely on flushing being repeatable.

The existing Header tests cover pieces in isolation: read splits that change nothing, and the hand-off of standard input's header to stdout. None covers a full filter round trip where the output header is assembled by hand through appendproperty while the input is walked with loadheader. In the new test, the extra pair "FILTERED"="yes" goes in just before the "TAIL" entry. After that, samples are copied with nextsample/emitsample and readsamples/emitsamples interleaved. The risk is in how buffered state crosses these boundaries. Bytes left over after the header parse have to reach the first sample read. The header written by appendproperty has to come out ahead of the first emitted sample with the right padding. The single-sample and block paths have to share one buffer each way.

I use the fault hooks the suite already has instead of building a special stream. faults::capreads(45) holds every read on the input pipe to 45 bytes, which is not a multiple of 4 and so splits floats across reads. For each block write I switch faults::watch to the output descriptor and plan two limited writes, 1000 and 7 bytes, so emitsamples has to keep going after short writes and leave an odd remainder. Then I switch watching back to the input. The loop alternates by turn: blocks of up to 333 on even turns, one sample on odd turns. It stops when either call returns 0. That tests end of stream on both paths, and 5000 samples do not divide evenly into the pattern.

The expected output is the encoded rewritten pairs, zero-padded to a multiple of four, followed by the original floatrun(5000) bytes, compared with streams::samebytes. The test also fixes the drain behaviour. The first flushsamples returns 4, probably one sample still buffered after the short writes, and a second call returns 0. Finally, both streams must release cleanly. No production code should need to change if the current behaviour is right. This test only records that behaviour.